French phone numbers and Unix home-directory paths (/home/… and /Users/…) still run through the general regex engine. The other identifier shapes already have fast hand-written matchers. These two should get them too, with identical matches, so detection stays fast.

The scanners header already declares hand-written matchers for IPs, CIDRs, email, domains, MAC and UUID, each documented by the regex it replaces. French phones, `0[1-9](?:[ .\-]?\d{2}){4}`, and Unix home paths, `/(?:home|Users)/([A-Za-z0-9._\-]+)`, still go through the engine. The home path also depends on a capture group for the user name. I'll declare scan_phone_fr and scan_home_path next to the others. A scanner only returns the whole span, so I also need a helper, home_path_user, that recovers the group: it is everything after the match's second '/', because both prefixes have a fixed shape.

I won't keep the engine's group extraction. Instead the identity collector splits in two. The home-path collector uses the new helper. The Windows path stays on groups[0]. Both share the generic-account filter.

The phone scanner needs a two-digit step that reports non-ASCII bytes as "ask", as the other digit steps do. The optional separator before each of the four pairs is space, dot or hyphen. The user run needs a byte table covering letters, digits, '.', '_' and '-'.

The randomized equivalence test should add both rules to its scanned list. Its pieces should include phone fragments, "/home/", "/Users/" and truncated prefixes like "/hom", so that mismatches at the edges show up.